Sorting a folder, or flattening it, currently moves files that another program is still writing: a browser's partial download such as "film.mp4.crdownload", an office suite's lock file such as "~$lettre.docx", a ".part" file deep in a subfolder. Moving them breaks the download or the save. These files should stay exactly where they are, with their contents untouched, in both the file sort and the flatten. The simulated plans should name each one and say why it is left. The real runs should report it, and every other file should still be sorted or flattened as usual.

Today SortPlan passes over only one kind of entry, a file whose path contains the program's own name, listed as "(ignoré : porte le nom du programme)". Everything else gets a place from the FilePlacer and is moved by RangerFichiers. The flatten probably works the same way. So a half-written download looks like any other file with a date and is taken. The automatic mode is getting a time-based settle check through SortWindow::settled, but its comment says it applies only to the automatic mode's runs and passes over files silently. A command-line or manual run still takes everything, and a lock file can sit unchanged for a long time, so age alone cannot tell.

I want a check on the name, shared by every run. Names ending in ".crdownload" or ".part", and names starting with "~$", count as being written now. SortPlan lists each one as "(laissé : …)" with a single reason text, and the real sort counts it as ignored. The flatten needs the same check for files in subfolders, and I still need to look at its code. Because the check is name-based, it does not depend on the modification date. The test therefore gives these files a date, kJul4, so that only the name can explain why they are left.

The test should cover the file sort's plan with "-c AM --simulation", the flatten plan with "-an", the real sort and "--aplatir". It needs all three patterns, one of them nested two folders down so that the flatten is exercised. It should compare the whole reason sentence. After the real sort it should find "ignoré : " and the full path in the output or error stream, and accept either exit status 0 or 1. It should check that the fixture files, 2023/05/a.txt and v1.txt, were still sorted or flattened. Last, each in-progress file should still hold "en cours" at its original path.